Moving the mouse over a long conversation in the transcript pane is sluggish. Each pointer move makes the toolkit search the document from its first block for a link under the pointer, so in a transcript of thousands of turns a single move costs more time than the gap until the next one. Hovering should stay responsive however long the conversation grows. The pointing hand and the highlighted link should still appear and clear exactly as they do now, and dragging should still select text. The benchmarks should measure real pointer moves, both plain hovering and dragging with the left button, so the cost is visible.

The benchmark's BM_PointAt only calls pane().anchorAt at points down the middle of the scrolled view. That measures the lookup in isolation, not what a real mouse move costs. When the pane's mouseMoveEvent is overridden, so that hovering finds the link through a layout hitTest and the containing fragment, and a drag suppresses link lookup while the selection moves, anchorAt stops being the path a move takes. A benchmark that still times anchorAt would then say nothing about the fix.

So I am turning it into BM_PointerMove. It builds real QMouseEvents on the viewport and sends them with QCoreApplication::sendEvent, so the whole override runs. I need QMouseEvent included. A second argument picks the mode. With 0, no button is held and each move is a hover. With 1, a left-button press goes in once before the loop, every move carries LeftButton in its held buttons, and a release is sent after the loop. The release keeps the pane from being left mid-drag for the next benchmark, which reuses the same pane(). The moves keep the old walk: y steps by 37 modulo 500, offset 40, at x 120, with the scrollbar at half its maximum. The press goes at a fixed point near the top left. ArgsProduct over {10, 1000, 5000} and {0, 1}, with names "turns" and "drag", keeps the old turn counts and reports microseconds. SetComplexityN stays set to the turn count.

Equivalence is not the benchmark's job. The unit test will check that linkAt agrees with anchorAt across a grid at several scroll positions, that the cursor shape and the highlighted signal change correctly on and off a link, and that a drag still selects. Here I only want cost numbers for both paths at scale. One subtlety: a move event's own button is NoButton, and only the held buttons differ, which is what the override branches on. The benchmark must pass the buttons that way.